The sprite library and the movie/subtitle code are not connected to the core yet. Nothing opens sprite files through the core's file manager. Nothing tells sprites the display format, whether the device is hardware, the camera sizes, or which work surfaces to use. Movies and subtitles have no file access either. The core host should supply all of this for the time it is installed. Sprites also need to survive a device restore and be shut down with the core.

CCoreHost currently implements the world, UI, font manager and database script host interfaces, and its constructor only stores the core reference. Install points each module at the host, and Uninstall resets them only if this host is still the installed one. The sprite module takes two things: a file-access interface (open, close, extent, read, plus a hook before chunk reads) and a display host (pixel format, hardware flag, camera sizes, work surface). Video takes a file-access object. Nobody supplies these today, so they need wiring.

I'll have CCoreHost implement CSpriteFileAccess and CSpriteHost directly, forwarding to CCore. Video needs a CFileManagerAccess instance, so the host owns one through a unique_ptr and forwards the sprite file calls to it too. The constructor then moves out of the header. I'm adding a destructor that calls Uninstall so the globals never point at a dead host. Open needs care: a failed open still holds its handle, so I close it and return 0. Read returns 0 for non-positive counts and for non-positive results. GetExtent fails if either size or position is negative. BeforeReadChunk does nothing for now, since decor ambient sounds don't play yet.

On the core side, InitializeSprLib runs after the display surfaces are created, ReleaseSprLib runs in Destroy, and RestoreDevice releases the library before recreating surfaces and reinitializes it afterwards. Tests should pin down that a failed Open returns 0 without leaking a handle, that the sprite and video hooks are null after uninstall or destruction, and that sprites still draw after a device restore.